When the grid's PDF export overwrites an existing file, the old file is deleted before the new one is copied in. If the copy then fails, the user has lost the previous file and has no new one either. The existing file should stay intact until the replacement is complete.

In SaveASXLS the PDF branch converts the temporary xlsx through LibreOffice::konvertieren. It then calls QFile::remove(FileName) and afterwards QFile::copy(pdf, FileName). QFile::copy refuses to overwrite, which is why the delete comes first. That order is the problem: a full disk, a locked target or a permission error during the copy leaves nothing at the destination. The failure message also says only that the file could not be saved.

The Excel workbook code is moving its write-to-temp-then-swap logic into a shared Dateiablage helper (zwischenname, einsetzen). I'll reuse that module here through its kopieren function rather than hand-rolling another temp-and-rename. That keeps one implementation of "replace only when complete," and the helper's reason string gets passed on to scheitern. I still need to check that kopieren writes next to the target and cleans up its temporary file on failure. A test should make the copy fail over an existing file and check that the old contents are still there. A second test should check that a successful export replaces them.